A server that sends the response body a few bytes at a time can keep an API request open indefinitely. Each piece arrives within the 5-second per-phase limit and restarts the wait. The client should also cap the whole exchange, from sending the request to the last byte of the answer. That way a slow drip still ends as a timed-out failure with a clear message.

Today ApiHttpClient guards each phase with a single timer of _phaseTimeout (5000 ms by default). The phases are connecting, waiting for headers after requestSent, and the gap between pieces of the body. Every arriving piece re-arms that timer, so a body that trickles in never trips it, and post() can wait forever. I will add a separate overall limit with a 30000 ms default and a setter, setDeadline, so tests can shorten it the way setPhaseTimeout does. It is a second single-shot timer. It starts on the first of uploadProgress, requestSent or metaDataChanged, stops on finished, and when it fires it aborts the reply and marks the outcome timed out. The error text then says "Timed out after N ms in all while …", so it is distinguishable from a phase timeout. Starting only if the timer is inactive keeps redirects and repeated progress signals from restarting it.

Reusing the phase timer with a longer interval would not work, because progress keeps re-arming it. The test fixture needs a trickle mode that sends headers and then one byte every delayMs. The test runs with a 300 ms phase limit, a 900 ms overall limit and a 50 ms drip. It should pin down that the message ends with "in all while receiving the response", that the elapsed time stays under 3000 ms, and that readReply raises HttpNot200Error with noResponse.